The test event log builds each line with a long chain of QString::arg calls. Eight substitutions for a piece drop and seven for a mouse event make it hard to see what a logged line looks like. I want each format to read as one template in one place. The text produced must not change, so the existing test expectations still hold.

Today the log's PieceDrop handler and the static mouse helper fill numbered placeholders one at a time. For PieceDrop these are the squares, the old and new piece, True or False, and the piece on the target, read while the host handles the event. For mouse they are the event name, square, button, shift state and the x,y position. The output is right, but the shape of a line is spread over many calls. Other tests are being tightened at the same time, for example the click cases that now build their expected strings from a square and a position. I want the logger to read just as directly, so I'll use a printf-style QString::asprintf with the whole template in one string.

Because the arguments go through varargs, the types need care. The qint16 and qint32 values promote to int for %d. I'll cast board.piece(...) to int explicitly, since it is probably an enum. The float coordinates become double for %g. I expect %g to give the same text as arg's default double formatting, though that is worth confirming. The name goes in through %s and is plain ASCII. The tests must still match the exact strings, such as "MouseDown 8 8 b1 s1 @10,15", "Click 8 8", and the PieceDrop lines with their True/False and target fields.